Opening a horse's treatments at a particular treatment type works, but the window-management code does it by reaching into the treatments page's internals: it walks the page's tree widget, collapses it, unfolds the matching type and moves focus there. The treatments page should own that behaviour itself, so the tree's structure stays private to the page and any other caller can reuse it.

Right now ShowTreatmentsPage in THorseStableWindows calls btnTreatmentsClick on the horse window. It then takes tvTreatments from w->TreatmentsPage() and searches the children of the first top-level item for the given TreatmentType. When a match exists, it collapses the tree, expands the root, recursively expands the match, makes it the current item and gives the tree focus. All of that is knowledge about how the page lays out its tree, so it belongs on the page. I'm moving the body unchanged into a public handler on THorseTreatmentsPage, placed beside btnTreatmentsClick, with a header comment saying it does nothing when the type is absent. The window then only fetches the page through Page(hpTreatments), casts it to THorseTreatmentsPage and forwards the type.

I keep the existing edge cases. An empty type, a tree with no top-level item, and a missing type all return early, and in each case the tree's current expansion is not touched. A null page is skipped at the call site. The QTreeWidget include and the functional include move out of this file, and the page's source gains the functional include. I should check that Page(hpTreatments) returns the same page that TreatmentsPage() did. A test should open a horse's treatments with a named type and assert that the type's node, and everything under it, is expanded and current. It should also check that an unknown type leaves the tree as it was.